Files named on the command line (for example via "Open with") are added to the source list differently from files dropped onto the main window. Dropping a folder, or the same file twice, behaves one way when dropped and another at start-up. Command-line files should be listed exactly as dropped files are, so that both routes skip and warn the same way.

At present StartSonabrix turns the arguments into absolute paths with StartupFiles. It then queues a call that hands them straight to CommonLib->AddSourceFiles with mainForm.dxTreeSourceFileInfo. That skips TFrmMainForm::FilesDropped, which is the path a drop takes. So whatever checks the drop handling applies, probably skipping folders and files already listed, do not run for command-line files. I mean to turn each path from StartupFiles into a local-file QUrl and pass the list to mainForm.FilesDropped. That gives one code path instead of copying its checks here. I put this in a small function, OpenStartupFiles, declared in the header, so a test can call it without running the message loop. The queued invocation then gets the raw arguments and calls that function inside RunReportingErrors. The guard now tests whether any arguments exist, not the resolved list. The Unit_CommonLib include is no longer needed.

The test should change into a work folder and copy two real clips into it. It should also create a folder named like a video, folder.mp4, and pass a.mp4, b.mkv, folder.mp4 and a.mp4 again. It then checks that only the two files are listed, with absolute paths, in that order, and that no message was shown.